The point and triangle tables built while reading coordinate and triangle texts should take each line's columns exactly as the checks do: short lines blank-filled to column 80, anything past column 80 ignored. Otherwise a line the check accepts can produce different table values.

Today `Workbench::readCoordinates` and `Workbench::readTriangles` create an empty `PointTableBuilder` or `TriangleTableBuilder`. They hand it to `kubato::checkCoordinates` or `kubato::checkTriangles` along with the text, then `take()` the table. The builder has no source text of its own, so it probably gets only what the check reports and cannot read a line's columns itself. I want the builders to read each line through the new `FixedLine` 80-column buffer, the same way the checks do. So I will construct them with `mCoordinateText.str()` or `mTriangleText.str()`, and for points also `mCoordinateType`, since the field layout probably depends on the type.

I could instead widen the check callbacks to pass parsed field values. That ties every check to the table layout, so I prefer that each builder reads its own columns. The builder constructors and their headers have to change. I still need to check that the builder's line numbering matches the check's.

The edge cases to cover are a line shorter than 80 columns, where the missing columns read as blanks, and a line longer than 80, where the extra columns belong to no field and `word` returns false past column 80. Tests should pin both cases for points and for triangles, and check that the table values match what the check saw.